When frames arrive at two ticks in a row, the station's "sec since last packet [N]" line replaces the gap in brackets with 0, so the real silence before the burst disappears from view. The bracketed gap should keep the previous meaningful gap instead.

The bracketed value looks like the counter's value at the tick before a frame arrives. In the existing test, frames at 30 and 72 give [29], then [41], which is 71 − 30. The update probably copies the running counter into the gap on every received frame. A frame one tick after another therefore finds the counter at 0 and writes [0], which says nothing useful. The smallest fix is to leave the gap alone when a frame comes while the counter still reads 0. I prefer this to reworking the logic around timestamps, because the counter is already what the display is built from. I still need to check whether several frames within a single tick already avoid this problem.

I'll extend the test with a frame at t=31. It should pin shown[31] as "0 sec since last packet [29]" and shown[32] as "1 sec … [29]". shown[73] should become [40], since the later gap is measured from the last frame at 31 and not from the first. After Clear, the counter event must still come out empty rather than stale.